When address-book records are reserved for printing and then placed onto a sheet template, nothing warns the user if the template has no recipient fields. In that case the reserved records land on a template with nowhere to put them, and the user gets blank or fixed-text-only pages without any warning. After the reservation is placed, the user should be told plainly that the reserved records will not print, including how many there are, for example "印刷予約した3件は印刷されません。". When nothing is reserved, or the template does carry a recipient field, there should be no message.

Today the address-book print command builds the pages from the reservation, refreshes the views, and stops there. A template may hold only fixed text or only sender fields such as 氏名(S). Pagination still creates pages for every reserved record, and on such a template those pages print nothing about the recipients. The user finds out only when the paper comes out.

I want the check in its own small unit in the pages layer, beside PicturePrintCheck and PostalPrintCheck. It takes the document and returns a message string, empty when all is well. That way the command only has to call showError when a reservation was placed and the string is non-empty, and the logic can be tested without any UI. The check needs to see whether any region attribute of the label template contains the recipient marker "(R)". This is a substring test, not an equality test, because compound attributes such as 〒郵1(R) count too. "(S)" must not count. The reserved count goes into the text so the user knows exactly how many records are affected.

The test should cover a plain recipient name, the marker inside a longer attribute, sender-only, an empty attribute with records reserved, and the case where nothing is reserved. That last case must stay silent even though the template has no recipient field, because nothing is being lost. When a message is expected, the test checks that it states the count "印刷予約した3件は印刷されません。". I set the attribute on region 0 after setUp so each row varies only that one thing and the reserved count.